The clear-and-stop test suite has become hard to maintain. It has many small tests that repeat the same setup, and several of them exercise the same path, such as the reload after LIMPIAR, or Escape with and without a watching computation. Many assertions restate facts that other tests already cover. I want fewer, denser tests that each tell one story: a lottery change resets panes, maps, arrays and the gameplay timer; Escape stops only a watching computation; no stop request outlives the busy state. Key behaviours must stay pinned. The aim is a suite that is quicker to read and cheaper to change.

Right now the reset of panes, map labels, FrequencyMapRows and TmrGameplay is checked in its own test, ReloadResetsPanesMapsAndArrays, by calling RunCommand(3) directly. The first test already drives a lottery change through CboLoteria_Click, and that runs LIMPIAR, which reloads. So the same reset is reached twice, with two separate pieces of setup. I plan to set up the dirty state before the lottery change: RtfReporte[12].Tag, LblMapas[1].Tag, LblMapas[0].backColour, the frequency rows, and a running gameplay timer with Tag "57". Then I assert after the click that the reload cleared them. That also shows the lottery-change path really resets everything, not only the explicit clear command. I'll take the model as a mutable reference at the top instead of a const one after the click.

The second half of that test, the plain LIMPIAR without a reload, also repeats checks. It re-checks DrawCount 45, pane 12's text, and LblAjuste's caption, and it sets an empty third selector. I'll keep what the test is named for: pane 2's report survives, pane 0 shows the start text, the selectors go back to B1..B6, focus goes to LstFormula, and the CboLoteria tag is "0".

The two Escape tests share one mechanism, EscapeAtYield with RunStoppable, and the difference between them is the whole point. Pane 1 watches the stop request and pane 2 does not. Putting them in one test with a short comment makes that contrast readable. First, Escape at yield 5 during a pane 2 run of 20 still completes: the pane fills with twenty x's and StopRequested stays false. Then the same Escape during a pane 1 run stops it, and the reload follows. The filled pane 2 then doubles as the text that the reload must clear, so the old "kept until the reload" setup is no longer needed. I'll drop the redundant DrawCount and CmdFuncion[0] checks there.

Escape while idle and Escape during the load are one invariant: a stop request must never outlive the computation it was meant for. If it did, the next report would stop at its first step. Putting both under one name says that. The explicit StopRequested check for the idle case can go, because the following RunStoppable(…, 1, 10) returning true already proves it. OtherKeysDoNothingYet checks for the absence of behaviour that is still to come. I'm removing it rather than keeping a placeholder. That is a coverage trade I accept knowingly.

The auto-scroll test repeats the same tick-and-check three times. A loop over the expected 1-based CR LF positions 3, 7 and 0 is shorter, and it also pins the caret at every step, including the last, which it did not do before. The past-the-end tick with Tag "9" still has to disable the timer and wait 3000 processEvents. I'll rename the test to say it waits. The Step() event count in the progress test and the YesNo buttons check on the close question are minor. I'll drop them to keep those tests focused.

Other test files are getting the same treatment, so this matches their style. What must stay firmly pinned: the reset happens on a lottery change, a non-watching computation survives Escape, a watching one ends in a reload, and no stale stop request carries over. The edge I have to get right is the order of the two EscapeAtYield calls in the merged test. Each needs its own arming, and the first must leave StopRequested false before the second run starts.